The date.lst format is defined piecemeal: the calendar writer formats fund lines itself, and the fund reader parses them with hard-coded byte offsets. Writing and reading should share a single definition of the line format so the two cannot drift apart and other code can reuse it.

Right now the calendar code owns the FundLine struct and fundLineSize (30), and formats each line with fundLineText using "%d%s%d%s\n". The fund-position reader separately slices each record at offsets 0, 8, 14 and 22 and converts the pieces with atoiField. Nothing ties those offsets to the writer's format. I am moving FundLine, the line size and the line text into a formats header, with a writer, dateLstLine, and a matching reader, readDateLst. buildCalendar then just calls dateLstLine. The calendar header includes the new header so calendarLines still returns FundLine, and fundLineText goes away. The Format.h include in the calendar source is no longer needed.

The reader side needs a look too. readFunds should read the whole file and use the start and end hundredths from FundLine rather than doing its own substrings. A missing file still has to give an empty list. A test should write lines with dateLstLine, read them back with readDateLst, and check that start, end and both index values match. It should also check that each line is exactly fundLineSize bytes once the CR LF translation is applied.